The instrument document always looks for its waveset files relative to the process's current directory, probably in a Samples folder there. A host can be installed anywhere, so loading a Sarvik file from another working directory, as a test or a second tool would, either finds no samples or finds the wrong ones. The document should be told where the host is installed when it is created and resolve waveset references against that installation's Samples folder. Code that creates documents without giving a location must keep working as it does today.

Today `TSarvikWaveset` is built from just the view pointer. Both the parse and `RebuildSamples` make a default `WavesetListings`, so neither has anything to say where to look. The class header also carries the parser's internals: a private `ParseStage` enum, a forward-declared `ParseState`, and helpers that take that state. Every includer sees them and recompiles when they change.

I will add an `installDir` constructor parameter that defaults to an empty path, which means relative to the current directory, so existing callers are unaffected. The document stores it and exposes it through `InstallDir()`. I prefer this over a global setting because two documents could point at different installations, and over passing a directory into each call because `RebuildSamples` runs from setters where callers have no directory to hand. The lookup object, now `WavesetCache`, takes the directory in both places it is made: in `ParseLines`, where it is lent through `listings_` for the whole load, and in the fresh instance `RebuildSamples` makes outside a load. The header only holds a pointer to it, so a forward declaration replaces the include. `SampleList.h` now comes from `wavesets/`.

While I am here, I will move line parsing into its own parser class that works on the document through public setters. The private parse members then leave the header. `ParseLines` keeps the update guard and the `ListingsInUse` scope, calls the parser, and on failure keeps what earlier lines set, marks the document modified and notifies.

Tests should pin down three things. A document given an install directory finds its waveset under that Samples folder whatever the working directory is. A default-constructed document behaves as before. A parse that fails part way leaves the earlier values in place, reports itself modified, and has `listings_` cleared again afterwards.